After a PDF export from the main window, the entry list is rebuilt. The rows the user had selected lose their selection, and the list may jump away from where it was scrolled. The exported rows should show their new last-use dates and stay selected, with the scroll position unchanged, so the user can carry on from the same place.

Today OnPdfExport runs ExportEntries, then calls SyncEntrySelectionFlags and RefreshEntryList to make the rows show the new last-use dates. The full refresh probably rebuilds the list from the document's own selection state, not from what the list currently has selected, and it does not keep the scroll offsets. Only the dates change, though, so the filtered entries and their row order are the same as before. I will take the selected rows and the horizontal and vertical positions from entry_list_, reset the entry model on doc->filtered_entries(), then restore the selection and scroll to the saved positions. That needs the entry_list_model include. Restoring by row index only holds because an export does not change filtering or order.

The test in EntryCommandsTest fixes the fake clock at 2024/07/02 10:30 before exporting both rows after OnSelectAll. It should check that SelectedRows is still {0, 1} and that column 6 of row 1 reads "2024/07/02 10:30".